Opening a large document is slow and memory-hungry, because each canvas window builds its whole set of popups and its Edit, Format, Show and Window menus when it is created. A document opens a window for every routine it has, which can be thousands, and most of those windows are never brought to the front or clicked. Their menus are never used, yet each window still pays for building them. Opening should cost only what is actually used. A window's menus and shortcut keys must still behave as they do today whenever that window is in front, takes the focus, or is right-clicked.

Today the canvas window keeps every popup and menu as a plain public pointer member of its class. There is Menu_Box with its cut, copy, delete and font items. There are Menu_VLine, Menu_HLine and Menu_Canvas. Further down sit the Edit, Format, Show and Window menus that the main window's menu bar borrows while the canvas is in front. All of them start as nullptr, so something has to fill them. I expect that happens while the window is built, because every caller dereferences them without a check. Menu_Edit_Click, Parts_Click, Form_MouseDown and BaseForm::CanvasMenusFollow all reach straight into them. With thousands of routine windows per document, that means thousands of full menu trees get built and almost all of them are never shown.

The cost is in building the menus, not in holding the pointers, so the fix is to make creation lazy. I'm gathering all of the pointers into one nested struct, MenuItems, owned by the form through a std::unique_ptr called menus_. An accessor, Menus(), builds the struct on its first call and returns a reference. One alternative would be to keep the separate members and add null checks at each use. That scatters the laziness across every caller, and a single missed check would crash. Another would be to build the menus in groups, say the popups apart from the menu-bar menus. That is finer-grained than needed: the first real use of any of them is a moment when the cost no longer matters. A single struct behind one accessor makes every access go through the builder, so nothing can see a half-made set.

Shortcut keys are the subtle part. The window's shortcuts come from the same actions, so if they are only made on demand, a key press before any menu exists would do nothing. The window therefore has to ask for its menus no later than when it takes the focus. I'll say this in the comment on Menus(). I still need to check the focus-in handling, and make sure it calls Menus() before any key can reach the window.

Every use of the old members has to move to the new form. Menu_Edit_Click and Menu_Format_Click take a MenuItems& once and set enabled states and check marks through it. Menu_Show_Click probably needs the same treatment. Parts_Click fills the box, vertical-line and horizontal-line popups through it, and Form_MouseDown passes Menus().Menu_Canvas to popupShow. BaseForm::CanvasMenusFollow goes through Menus() both on the previous canvas, when taking its actions out of the bar, and on the new one, when inserting them. For the previous canvas this is cheap, since that window has already been in front and its menus exist. EditShortcutRun, the menu-building code itself and any tests that touch these pointers directly also need a look.

Ownership needs care. The QMenu objects are presumably parented to the form or to one another, so Qt deletes them. The unique_ptr then owns only the struct of raw pointers and must not delete the menus. Destruction order has to stay harmless either way. Another case is a canvas whose menus were never built when the main window lets go of it. Calling Menus() there would build menus only to remove them again. It isn't wrong, but the path is worth looking at.

Tests should pin down two things. A freshly opened document's canvas windows should have no menus until one is focused, clicked or put in front. Once a window does take the focus, its shortcut keys should work with no menu ever opened. The existing popup tests, which enable items for each kind of part, should keep passing through Menus() unchanged.